The pen-style name table is laid out unevenly: its second row lines up under its own entries, but the first row does not. The codebase is being brought to one consistent formatting style, and this table should match the layout the formatter produces elsewhere.

The kPenStyleNames initializer holds seven string_view entries split over two lines. The first line is padded into columns sized to "psDashDotDot", "psClear" and "psInsideFrame", but it pads "psSolid" by only a single space. The columns therefore do not line up. The other files in this sweep show the same pattern: kPositionNames gets realigned columns, collapsed one-line function bodies, and reflowed builder chains. That is what a project-wide formatter pass looks like, so I re-pad the first row to the widths the formatter chooses rather than hand-tuning it.

The change only touches whitespace between literals, so the order and contents of the names stay exactly the same. So do EnumerationType("TPenStyle", ...) and DescribeType. There is no behavioural change to test. At most, the existing streaming and type-info tests should keep passing, and a formatter check on the file should report nothing left to change.